Code that consumes a path currently has to walk the flat Ops and Coords arrays itself to find where each subpath begins and ends, and to work out which coordinates belong to it. Callers need a single, shared way to process a path one subpath at a time, with the coordinate offsets always right.

The path keeps its operations in Ops and a flat list of x, y pairs in Coords. A move or line contributes one pair and a curve three, so a subpath's coordinate offset follows from counting its operations. Any caller that wants subpaths must repeat that counting, and it is easy to get the offsets wrong. I want one const helper on the class that takes a callable and calls it with the range of operations [from, to) and the starting coordinate index for each subpath. A template parameter, rather than a std::function, avoids overhead and lets lambdas capture freely.

A subpath starts at OpMove and runs until the next OpMove. I count 2 coordinates for the move, 2 for each OpLine and 6 for each OpCurve. Close adds nothing. Ops before the first move are skipped without advancing the coordinate index, since a path should always begin with a move. Still to check is whether the segment-after-Close behaviour inserts an explicit move, which I expect it does. If it did not, a subpath that reopens after a close would be merged into the one before it. Tests should cover an empty path, a single move, mixed lines and curves, several subpaths, and closes, and should check the (from, to, c) triples each time.